When nobody is at the screen, reminders that come due while an earlier reminder box is still open seem to pile up on top of it. Over hours, one reminder a minute, QW's stack keeps growing until it may crash, and then the scheduled shut-down never happens. What I want: only one reminder box open at a time, the later ones queued without each holding its own stack frame, and the planned shut-down still carried out on time. A process test under a small stack limit should prove this.

The planner process tests start QW under libfaketime with its clock running kSpeed times as fast. StartQw writes kSpeed into FAKETIME, FakeNow and WaitForFakeTime convert between real and fake milliseconds with kSpeed, and the suspend step in ClockRun sleeps for suspendSeconds scaled by kSpeed. That speed is fine for the existing cases, but it is far too slow for a scenario that spans about a hundred fake minutes: at that rate the test would run for a long time.

The fault I want to pin down is what happens when reminders keep arriving while the first box is still open and nobody answers it. Probably each new reminder is shown from inside the handling of the previous one, for example through a nested modal loop, so every unanswered box adds a frame. On a normal stack this can go on for a while before failing, which is why a test has to shrink the stack to show it. The fix belongs in QW itself: one box open, the rest waiting in a queue, and the power action still run when due. That code still needs a look before I decide exactly how the queue drains.

For the test, I make the speed a per-fixture member, speed, that defaults to kSpeed, and use it everywhere kSpeed was used for clock conversion: FAKETIME, FakeNow, WaitForFakeTime and the suspend sleep. Existing tests keep their behaviour because the default is unchanged. The start-up check compares readyAt against start plus kStartSeconds; at a higher speed the same real start-up time covers more fake seconds, so the limit has to scale as kStartSeconds * speed / kSpeed. I prefer this over adding a second fixture or a speed parameter to StartQw, because speed is also needed by FakeNow and WaitForFakeTime after start-up, and a member keeps all of them consistent.

The new test builds 100 events, one per minute from 08:00, with reminder texts, followed by a 关闭计算机 event at the minute after the last one. It sets speed to 1800, so a fake minute is about a thirtieth of a real second. It uses setChildProcessModifier to call setrlimit on RLIMIT_STACK with 256 KiB before QW execs, so unbounded nesting runs out quickly. QW starts at 07:00, so the clock is well ahead of the first event.

The waiting condition has to cover both outcomes: either a command appears in the dry-run log, or QW exits, which is how a stack overflow would show. The timeout is 60 seconds, generous against the roughly five real seconds the scenario needs at this speed. After that the test asserts that QW is still running, printing its stderr log if not, that the only command is the shut-down described by DescribeCommand for PowerActionKind::ShutDown, and that Messages holds exactly one box: ReminderBox for the first event. That last check pins the "one box at a time" rule. A queued reminder must not be logged as shown while the first box is still open.

Edge cases: the setrlimit call runs in the child after fork, so it only affects QW, not the test runner. The division i / 60 and i % 60 keeps event times valid past the hour. At this speed the start-up bound gets much looser in fake time, but it keeps the same real-time meaning, and that is what it is meant to guard.